When a user undoes or redoes an edit in our text boxes, a screen reader is told that the text changed but not which text went out and which came in. Undo and redo should be announced with their actual text, the same way typed edits are.

Right now TextBox::undo and TextBox::redo call changed() with two empty QStrings. The buffer's undo and redo return only a TextChange, so the widget has no text to report. The history already has both strings, though. On undo, edit.added is read back out of m_text just before apply, and edit.removed is kept. On redo, edit.removed and edit.added are both there before apply. So I'll let TextBuffer::undo and redo take optional out-pointers for the removed and added strings. The strings are copied implicitly shared, so this costs almost nothing. Another route would be to diff the text before and after in the widget, but that is wasteful for large texts and repeats what the buffer already knows.

The direction flips between the two. On undo, what gets removed is edit.added and what gets added is edit.removed. On redo they map straight across. The arguments default to nullptr, so existing callers keep working. The widget passes pointers only when QAccessible::isActive(), so nothing is filled in when no screen reader is listening. In redo, edit.added is cleared after apply, so it has to be copied before that. A test with a screen reader attached should undo and redo a typed or pasted edit and check that the announced removed and inserted text is correct each way.